The conversion code and its neighbours do not follow one consistent layout. Many lines run far past the width we want to read and review at, and short bodies are packed onto one line: one-line functions, and case labels with their return or statements on the same line. That makes side-by-side diffs and blame hard to read, and every later edit risks unrelated reflow noise. The sources should follow a single, narrower style that fits the formatter, with no change at all in behaviour, messages or output.

The file as it stands mixes two habits. Tiny helpers such as Quoted, ThrowConvert and FloorToDay sit on one line with their braces. Switches in IntRange, StorageOf, TextToValue, ValueToText, CoerceValue, PacketTextToValue and AppendPacketText put the case label and its return, or even two statements and a break, on one line. Several expressions also run well past a comfortable width. Examples are the range error in CheckRange, the digit check in ParseDecimal, the substring split in ParseUserDateTime, the field checks in TryEncodeDateTime and the DecodeDateTime call in AppendPacketText. The kNames table in FieldTypeName is laid out in uneven columns that fit no width cleanly.

The cause is not a bug. The code was formatted under looser settings than the ones we now want, probably a wider column limit with short functions and short case labels allowed on a single line. I want the formatter as the single source of layout. So I reformat this file, and the other sources touched alongside it, under the narrower rules, instead of hand-wrapping a few lines and leaving the rest inconsistent. Doing it by hand would drift the next time someone runs the tool.

The result should be this. Every function body opens on its own line. Every case label stands alone, with its statements indented beneath it. Long expressions break at a binary operator or argument boundary under the new width. The kNames initializer is reflowed into even columns of the same twenty-two names in the same order. That order matters, because FieldTypeName indexes it by the enum value, so I must not reorder or drop an entry while realigning. Short one-line if statements and while loops, such as the early returns in AllDigits and the trimming loops in ParseDecimal, remain as they are. The style change covers functions and case labels, not short ifs or loops.

The edge cases to watch are semantic ones that a reformat could disturb by accident. The fallthrough groups must keep every label attached to the same body: ftInteger with ftAutoInc, ftFloat with ftCurrency, ftBCD with ftFMTBcd, and the four blob types. The default branches that end without a break, AppendInt in ValueToText and AppendPacketText, must stay last, so nothing falls through from them. The error message strings in CheckRange must keep the exact same text when split across lines, including the quote and the "'. The allowed range is " piece. The ternary for the day length in ParseUserDateTime must keep its grouping inside the substr call.

Other files change the same way. The XML escaping switch, the TokenOf mapping and ViewOf get one statement per line. The trailing comments on the TFieldType enum are realigned to the narrower column. The one-line members in TMemData and TMemDataWithXML are expanded, and the long conditions in DoBeforeCancel and FieldFromDescription are wrapped. I still need to check whether any other source gets reflowed by the same run, so the whole tree ends up in one style at once.

Since nothing should behave differently, the test is that the build succeeds and the existing conversion and packet round-trip tests pass unchanged. That covers range errors, date and time text, decimal canonicalisation and field type names. A second run of the formatter over the result should be a no-op, which pins down that the layout now matches the tool and will not churn on the next edit.